Ruled-out edges, the ones a search showed no cycle can use, are drawn darker than the ordinary edges. That makes them the most eye-catching lines in the picture, the opposite of their meaning. They should be the faintest lines so that attention goes to the usable edges and the cycle.

Today kRuledOutColour is 0xA0 grey. That is darker than both kEdgeColour (0xC0) and kFadedEdgeColour (0xE0). The edge layer also paints the ruled-out edges dashed after the ordinary edges, so they sit on top and stand out. I am setting the colour to 0xEC, which is lighter than even the faded edge colour, and changing the header comment to say the ruled-out edges are the lightest.

The painting order also has to change. The ruled-out edges go first so that every other edge covers them. With many edges on an image, the dashes would not show in the mass anyway, so a fast solid-pixel path makes sense there, and the same light colour carries the meaning. A test should check that kRuledOutColour is lighter than kFadedEdgeColour and kEdgeColour. It should also check that where a ruled-out edge and a normal edge overlap, the pixel takes the normal edge's colour.